The command line handles "?" and repeated options loosely. A "?" only asks for the about text when it is a separate word, and the rest of the line is still parsed. So "? --frobnicate" fails with an unknown-option error, and "--batch --run ?" runs a procedure called "?" instead of showing the about text. Giving an option twice quietly keeps the last value, and "--trace" accepts an empty file name.

Wanted: a "?" anywhere on the line shows the about text and does nothing else. The exception is a "?" inside a bus name, trace file or answer rule, which stays part of that text. Repeated options and an empty trace name are reported as mistakes.

Today ParseCommandLine handles "?" inside its main loop. Any argument that contains '?' and does not start with "--" sets out.showAbout, and the loop carries on. Everything after that is still checked, so an unknown option beside the "?" still fails the parse. An argument that is consumed as a value never reaches that check. That is why "--run ?" fills out.run with "?". It also means the final "--batch needs --run WHAT" test has to exempt showAbout. The value lambda simply overwrites its target, so a second --run or --bus wins silently. An empty --trace value is accepted as a file name.

I want "?" to decide the whole outcome before anything else is parsed. So I'll scan the arguments first. Values that follow --bus, --trace and --answer are skipped, because those are free text where a "?" can legitimately appear, such as a file called what?.log or a prompt "Auto mode ?". Every other argument that holds a '?' asks for the about text. That includes the value of --run and also words starting with "--", which the old rule excluded. On a hit, I reset out to a fresh CommandLine, set showAbout, keep batch if "--batch" is present, and return success without looking further. RunBatch already prints the about text when showAbout is set and never touches the bus, so nothing is run. With the early return, the showAbout exemption in the final batch check becomes dead and should go. In the scan, --bus as the last word just skips past the end, which is harmless.

For duplicates, I'll keep a list of names seen inside the value lambda and fail with "NAME is given twice". That covers every option read through it, probably including the log options, which still needs a look. --answer has to stay repeatable because it builds a list of rules, so it reads its value directly with its own "needs a value" check instead of going through the lambda. After --trace, an empty traceFile gets its own error, "--trace needs a file name".

Tests should cover several cases. "?" alone, after or before a batch run, and as the --run value should all give showAbout with run empty and batch preserved. "?" next to an unknown option should still succeed. A line with "?" inside --answer, --trace and --bus values should parse normally with showAbout false. I'll also add "is given twice" errors for --run, --bus and --trace, and the empty-trace error.